The single-file archive storage opens its file by constructing a concrete file stream itself. Saves and page operations now swap in a complete new version of the archive file. So every open of an archive file should go through one shared, replaceable file-access point. That way the replacement logic and the tests see and control the same file handling, including failures.

Today TSingleStorage::SetFileName builds a TFileStream64 directly in three places. It creates the file with fmCreate when createNew_ is set or the file does not exist. Otherwise it opens with fmOpenReadWrite and fmShareDenyWrite. If that throws an Exception, it falls back to a read-only fmOpenRead with fmShareDenyNone. That hard-wired construction means nothing else can intercept how archive files are opened. The document code is moving its sync, rename and temp-name helpers into shared archive-replacement code, so the file access needs a common seam. I route all three opens through FileSystem().OpenFile with the same mode and share flags. I keep the branch structure and the Attach call as they are, rather than wrapping the storage or adding another layer.

Two things need checking. The read-only fallback still needs OpenFile to throw an Exception on a refused read-write open, just as the stream constructor does. OpenFile also has to hand back something that converts to std::unique_ptr<TStream64>. A test should pin down that a file refusing read-write access still opens read-only, and that a missing file is created.